Writing a spectrogram bitmap as PNG or JPEG has no check for pictures bigger than those formats allow. Only a GIF that is too wide is refused. A picture one pixel past the PNG or JPEG limit should be refused with a clear error. Pictures exactly at each format's limit, and very tall ones written as TIFF, should still be written. This matters because the 1d command line can produce very tall or very long pictures. Today those can fail late, inside the image library, after the analysis has already run.

The write tests already have a parameterised list of failing writes: unknown extension, target that is a folder, missing folder, and "TooWideForGif" built from `TooWideForGifBmp`. Nothing covers PNG or JPEG size limits, and nothing proves that the limits are inclusive. The command-line tests expect a PNG to hold at most 1000000 pixels on a side and a JPEG at most 65500, with TIFF or BMP offered as alternatives. The write path should therefore reject sizes past those numbers and accept sizes exactly at them. I'm probably relying on a shared limit check that the CLI also calls before the work starts. Its details in the imaging code still need a look.

For the tests I want a bitmap of any size, not another special-purpose builder like `TooWideForGifBmp`. So I'll add `PlainBmp(width, height)`, a one-colour palette BMP made with `EncodePaletteBmp`. The one-pixel-thin shapes keep memory small even at a million rows. I'll add two failing cases to the parameterised list: 1 x 1000001 to PNG and 65501 x 1 to JPEG.

A separate test writes the boundary sizes: 1 x 1000000 as PNG, 65500 x 1 as JPEG, 65535 x 1 as GIF, and 1 x 1000001 as TIFF. The TIFF case shows that the PNG height limit does not leak into formats that can hold the picture. Each case should produce a non-empty file. If a comparison is off by one, one side of the boundary breaks, so together the failing and passing tests pin each limit exactly. Whether the million-row writes are fast enough for the suite is something I'll have to check when I run it.